Views like TextView can still be built directly, for example on the stack or with a plain new, without being owned by a shared_ptr. The view hierarchy depends on shared ownership, so such objects misbehave. Construction should only be possible through the create() factories.

Today TextView has a defaulted no-argument constructor and a public constructor that takes a Rect. It forwards that frame to ScrollView and sets a white background. Anyone can call these constructors directly, so a view can exist outside a shared_ptr. Views probably rely on shared ownership for subview and weak references. I want the same restriction across View, ScrollView, Control, Label, Window and the rest, so TextView has to follow. Making the constructors private would stop std::make_shared from reaching them, and befriending make_shared is not portable. So I use a passkey: every constructor takes a Token first, and only the factories can produce one. Token is probably a protected type on View, so subclasses can name it while outside code cannot.

I drop the default constructor. Any caller that used TextView() has to switch to create(). I still need to check whether the header gives create's frame a default, and update the declarations there. Subclasses of TextView must forward the token to the base. The white background setup stays in the constructor body, so create() should behave as before. A test should confirm that create() returns a view with a white background and the given frame. It should also include a static check that TextView cannot be constructed from a Rect alone.